Restoring a records file onto the clinic's server is slow on large clinics, because every row loaded also updates every index on its table. The restore should load the rows first and build each index once at the end, where the server's setup supports that. Servers set up by an earlier version must still restore correctly, keeping their indexes current row by row. Either way, the indexes afterwards must match what was there before. Other desks must still see either the old records or the new, never a mix, and must keep working.

Today `replaceRecords` opens a transaction and locks every Medora table in EXCLUSIVE mode, which blocks writes but not reads. It then deletes all rows, copies the source tables in, rebuilds the search keys, and commits only if the engine's check finds the source sound. Every inserted row pays for index maintenance. For thousands of patients, building each index once at the end is much cheaper.

My plan is for the server's own schema to provide this: one function records the index definitions in a table and drops the indexes, and a second rebuilds them from that table and empties it. The restore asks `to_regprocedure` whether the first function exists. If it does, the restore sets the indexes aside after the lock and the emptiness check, and rebuilds them just before the commit. If it does not, as on an earlier version's server, the restore runs as it does today. I keep the definitions on the server rather than rebuilding them from the client, so they always match what that server actually has. The server setup has to install these pieces in `init`, `check` and `upgrade`, and the desks must not be able to write the table of saved definitions.

Dropping an index takes a stronger lock than EXCLUSIVE, so while indexes are aside, other desks' reads wait until the commit. They still see old or new records, but the concurrency test now races: if the restore starts before the desk's first read, that desk may never see the old records. So the test should wait until the desk has completed at least one read before it starts the restore.

The new test should restore a backup twice: once on the current setup, and once after dropping the set-aside function to stand in for an earlier version. Each time it checks that the rows equal those before, that the index definitions from `pg_indexes` are unchanged, and that the table of saved definitions is empty. To prove the fast path really ran, it compares index OIDs: they should change when the indexes were rebuilt and stay the same in the row-by-row fallback.